The test sources do not follow one consistent layout. Trailing comments and namespace-closing comments are spaced inconsistently, some wrapped initializer rows run past the line width the rest of the code keeps to, short one-line helpers are split over three lines, and include order and access-specifier indentation differ between files. This makes diffs noisy and review harder, because anyone who runs the formatter gets unrelated churn. I want the tests brought into the standard formatter style so they come out unchanged when formatted again, with no change to what any test checks.

This file holds table-driven tests for database signatures and versions. `unrecognisedDatabases()` builds a vector of `Unrecognised` cases, each with a name, the stored bytes, the expected console text and a flag. After that come the `KnownVersion` table, the `signatureWord` helper and the `EachVersionIsFoundWithItsColumnsAndReader` test. The logic is fine. The problem is layout. Several case rows were wrapped by hand in ways the formatter would not pick, so a few lines run past the width used elsewhere and others break too early. Trailing comments after `Version generated;` and `catagen::Tree tree;` have one space before `//`, and so do the closing namespace comments. The one-statement body of `signatureWord` is spread over three lines.

I don't want to hand-edit only the lines that look odd. That would leave the files one formatter run away from churn again. The consistent fix is to run the formatter over the test sources and accept what it produces, even where a hand-wrapped row read a little better. For example, the `ForeignSignature` row now breaks before its expected text, and `VersionCutShort` pushes its trailing `true` onto its own line. The aim is that formatting again changes nothing, so future diffs show only real edits.

The same pass reaches the sibling test files. There, `#include "bzip2/blocks.h"` and `#include "catagen/expected_csv.h"` swap so the includes are sorted. `protected:` gains a two-space indent. The nested `Entry{...}` designated initializers in `richTree` expand one field per line. Long `ASSERT_TRUE(decodeOneBlockStream(...))` and `convertFile(...)` calls rewrap. Any other test sources not yet formatted probably need the same treatment, so I should check them too rather than assume these are the only ones.

The edge cases I need to watch are the string literals, since those are what the tests compare against. In `CompressedVersionCutShort` the expected text is `compressedLines` followed by two adjacent literals. Re-indenting the second one changes only the whitespace between the literals, not their content, so concatenation gives the same string. The `"QRTb\x14\x00"s` literal has to keep its `s` suffix so the embedded NUL survives. The same holds for the `noSignatureLines` and `EmptyFile` strings in the other files. The `decompressionFailure` regex is split into two adjacent literals at "decompression " / "stream", and I must keep the trailing space on the first piece or the pattern changes. Designated initializers such as the one for `catagen::Values values` must keep their field order, which the formatter does not touch.

Nothing outside the tests should change. No production source, expected message text or test name is affected. Because each `Unrecognised` row's name feeds `PrintTo` and the parameterized test names, those strings must stay exactly as they are.

To verify, I'll run the whole test suite before and after and expect the same set of tests to pass with the same names. Then I'll run the formatter over the touched files again and confirm it produces no further edits. No new test is needed, since behaviour does not change. The real check is that the formatter leaves the files alone.